The clip generator paints frames for only one animation, the sheet of paper flying from the PC to the drive. The start-up window also needs an animated logo clip: the "ZR3500" name in steel-looking letters, a sheen sweeping across them, an amber line underneath, and a motor rotor turning beside the name. Without it the build has no logo animation to join into a GIF. The tool should accept a second clip name on its command line and write that clip's numbered PNG frames into the given directory. It should report errors the same way the existing clip does.

Today main builds a QCoreApplication, accepts exactly two arguments where the first must be "filemove", creates the output directory, and runs fileMove, returning 0 on success and 2 if a frame fails to save. The paper clip draws only shapes and gradients, so a core application has been enough. The new clip draws text, and painting text through QPainterPath::addText needs the font database. That requires a GUI application, so I switch to QGuiApplication and leave a short comment saying why. The file list comment at the top gets a line for the new clip as well.

For dispatch I take the clip name when there are exactly three arguments and an empty string otherwise. I reject anything that is not "filemove" or "logo" with an updated usage line, then pick the painter by name. Exit codes stay 1 for bad usage and 2 for a failed save, so the build script can treat both clips the same way. A table of clip functions would be overkill for two entries.

The frame is 200 by 72 pixels and the loop is 36 frames. The rotor is its own helper. It draws a stator disc with a radial gradient and a rim, then six pie-shaped poles in alternating red and blue, rotated by the frame angle, and a hub on top. Each pole spans 52 degrees out of every 60, which leaves a visible gap between poles. The step is 360 divided by 36, or 10 degrees per frame. Frame 36 would match frame 0, so the GIF loops without a jump.

The text has to fit in whatever space remains to the right of the rotor. I fix the left edge of the text at 68. Font metrics differ between machines, so I don't hard-code a size. Instead I step the pixel size down from 40 and stop at the first size whose path bounding box fits the width minus that left edge and a 10 pixel margin. If no size in the loop fits, the last one tried is simply used. The font is bold italic Liberation Sans. If that font is missing, Qt substitutes another one, and the fitting loop still keeps the text inside the frame. I then move the path so its left edge sits at 68, centred vertically with a slight upward offset that leaves room for the underline.

Each frame fills a dark vertical gradient, draws the rotor, and fills the text with a steel gradient and a thin dark outline. A second fill of the same path uses a narrow horizontal white gradient whose centre moves from 40 pixels left of the text to 40 pixels past it. The position runs t = f/(frames−1), so the sheen starts and ends off the letters. Last comes a 3-pixel amber bar 5 pixels below the text. Frames are saved with two-digit zero-padded names, matching what the build's GIF join probably expects from the existing clip; that pattern still needs a check against the build rule.

For testing, running the tool with "logo" should produce 36 frames named frame00 through frame35 at 200×72 and exit 0. Running it with an unknown clip name or the wrong argument count should exit 1 with the usage line. The build rule that turns these frames into the start-up window's GIF needs adding alongside this change.